The filter pipeline tests write every lane offset by hand: A at 0, B at n*n, x0 at n*n + n*k, the running sums over the input blocks, the unscented log-likelihood at a hand-written product expression, and the Kalman log-likelihood read from the last output element. That only holds when blocks sit back to back. In a build where the library leaves gaps after packed blocks, the bindings land in the wrong places and the log-likelihood is read from the wrong slot. The tests should find every offset the way the library lays blocks out, so they pass in both kinds of build.

Right now `LinearPipeline::add_to` binds the simulation's A, B and x0 at 0, n*n and n*n + n*k. The two filter lanes are filled by adding each block's size to a running `off`, and P0 is bound at `off + n`. The first test reads the log-likelihood at `out_size - 1`. The pruned-to-unscented test computes `loglik_at` as `2 * T * (ns + nc) + 2 * T * 16 + 4 * T * no + T * no * no`, binds P0 at `off + 4`, and checks the input size with `off + 4 + 16`. The 4 and 16 are the width and area of the augmented state, 2*ns, written out for this model.

All of this assumes the library packs blocks with nothing between them. The library can also be built to put `trova_layout_gap()` elements after each non-empty block, and the C tests already lay lanes out block by block with that gap. Under such a build every hand-written offset here goes wrong. Reading the last element for the log-likelihood is also fragile on its own terms. With shocks, the output ends with eps_hat and then loglik, and with gaps the last element is padding rather than the log-likelihood.

I'll lay each lane out with the carver from the shared test layout header, the one the regression and heap tests now use. It is taken one block after another, with `at(len)` or `at(rows, cols)` returning the block's start, which is the same rule the library follows. A small local helper that adds the gap would also work, but it would copy logic the header already keeps in one place. I want a single definition of the layout rule across the C++ tests.

For outputs, I carve the blocks that come before the log-likelihood and take one element for it. For the linear and extended filters with shocks those blocks are x_pred, x_filt, P_pred, P_filt, y_pred, y_filt, innov, std_innov, S and eps_hat, each T rows, in a `loglik_offset()` helper. In the unscented output, loglik comes after S and before the pruned parts. There I name `nz = 2 * ns` so the augmented sizes are no longer written as bare 4 and 16. Zero-length blocks matter: the extended filter's parameters and the unscented filter's parameters are empty, and an empty block must not get a gap. So I leave them out of the carving and note them only in the layout comments.

Both lanes of the unscented test share the leading solution blocks, but after those they differ. The simulation continues with x0 and then shocks, while the filter continues with Q, R, y, z0 and P0. So I need two carvers walked in step over the shared blocks, not one offset reused for both lanes. The observables binding keeps its `source_offset = T * (ns + nc)`, because that points into the simulation's output, which I am not changing here.

The checks should tie the carving to what the library reports. After carving, the simulation lane's offset should equal `trova_simulate_order1_shock_offset(n, k)`, or `trova_simulate_order2_shock_offset(ns, nc, ne)` for the pruned case. The linear, extended and unscented input carvers should finish exactly at `kin`, `ein` and `fin`. If the library's packing ever drifts from the test's understanding, these checks fail clearly instead of producing wrong numbers. The existing comparison over the full `out_size` between linear and extended outputs stays as it is, since both outputs share one layout.